Copying a page URL to the clipboard changes it. A prefix such as "Intro.Manual" arrives lower-cased. Letters beyond ASCII, as in "Café", arrive as punycode. A URL text with a blank or a character like `{` or `|` is dropped from the clipboard altogether. Pasted links should come out exactly as the user wrote them, with every link kept. Browsers and other Mozilla-style targets should also get the links in the format they read, so that drops and pastes there work.

Today urlMimeData runs each text through linkUrl. linkUrl returns nothing for an empty text, for any character at or below 0x20, for 0x7F, for any of the characters " < > \ ^ ` { | }, and for text that does not parse as a QUrl with a scheme; such links are skipped. The links that are left go through QMimeData::setUrls, and QUrl lower-cases what it reads as a host and punycodes non-ASCII letters. Validating harder cannot fix this, because the rewrite happens inside QMimeData itself, which holds text/uri-list as QUrls. So I will stop using QUrl altogether. A small QMimeData subclass will report text/uri-list first in its formats and return stored bytes from retrieveData. Those bytes are built by a new uriText helper next to markdownLabel. It returns the text unchanged when every character may stand in a URI and every "%" starts a valid escape. Otherwise it percent-encodes, as UTF-8, each character that may not, and every "%", so that decoding gives back the exact text. Surrogate pairs are encoded as one character.

Every text now becomes a line, with CRLF line ends as RFC 2483 asks. An empty list still yields nullptr. text/x-moz-url gets URL/title pairs in UTF-16, with CR and LF in the title turned into blanks. text/plain carries the texts as they are. linkUrl goes away, and its callers still need a look. markdownLink leaves this header, probably to the newly included MarkdownText.h, so its includes need checking. Tests should pin the format order, the exact uri-list bytes, and the rows with capitals and with "Café".